Installing `BitmapData.prototype.draw` walks `flash.display.BitmapData.prototype` with its own inline lookup chain. Other runtime code needs the same prototype, and copying that walk around invites drift. The walk should live in one shared place, and the behaviour must stay the same.

Today `installBitmapDrawing` gets `flash` from the global object. It reads `display` only if `flash` is an object, then `BitmapData`, then `prototype`, and installs the native `draw` only when the last value is an object. I want this walk as a shared helper that returns an `avm1::Object*`, or nullptr when a link in the chain is missing. The install then becomes a single guarded `putNative`. That makes the helper a natural neighbour of `storePainted` in the runtime code, which already works with `BitmapDataObject`.

One edge case needs checking. The inline code tested that `prototype` is an object. The helper only tests `cls` and then calls `.object()` on whatever `getMember` returns. So I need to confirm that `.object()` on a non-object `Value` yields nullptr, which is probably true given how `onData` uses `self.object()`. If it does, the guard behaves as before. The existing drawing-pixel tests should keep passing: `draw` is still reachable from scripts, and nothing throws when `flash.display` is absent.